The position index that merges vertices for mesh cuts and vertex-normal smoothing always treats positions as one place when they lie within 1e-4 of each other on every axis, and that figure is built in. I now also need it to merge the edges a curve-network surface cuts from its curves, where the vertices match only to a much wider tolerance, such as 0.005. Callers should be able to give the tolerance when they create an index, with 1e-4 still the default. Existing users must behave exactly as before, and lookups must stay fast at the wider tolerance.

Today the index is hard-wired to DefaultTolerance in two places. The cell grid is sized as CellSize, a compile-time 16 × DefaultTolerance, and CandidateCells multiplies each coordinate by 1 / CellSize. Lookup then compares candidates with VectorsEqualWithin(…, DefaultTolerance). OwnCellHash, which Rehash uses to place stored positions in their cells, goes through the same CandidateCells. Nothing in the class holds a tolerance, so a surface that needs 0.005 cannot use it.

I could keep the cell size fixed and only pass a wider tolerance to the comparison, but that breaks the neighbour logic. CandidateCells adds a neighbouring cell only when the fraction of Q within its cell is below NearLow or above NearHigh. NearLow is 1/16 plus a margin, and that works because a cell is 16 tolerances wide. With tolerance 0.005 and cells of 1.6e-3, a match could lie several cells away and would be missed. So the cell size has to scale with the tolerance. I'll keep the ratio as a named constant, CellsPerTolerance = 16, and write NearLow as 1.0 / CellsPerTolerance + 0.01, so the relation between them stays visible instead of being two separate 16s. The instance then holds FTolerance and a precomputed FInvCellSize = 1 / (CellsPerTolerance × Tolerance). That keeps the hot path as one multiply, as it is now, rather than a division per coordinate.

CandidateCells and OwnCellHash stay free functions in the anonymous namespace and take InvCellSize as an argument. Lookup and Rehash pass FInvCellSize. The two VectorsEqualWithin calls in Lookup use FTolerance. Both the storing side (Rehash) and the querying side (Lookup) must use the same inverse, or positions would be filed under different cells from the ones searched. Routing both through CandidateCells with the member value guarantees that. The constructor is explicit, with a default argument of DefaultTolerance, so every existing default-constructed index keeps the same cells and comparisons as before.

Edge cases. The clamp to CellLimit is in cell units, so a larger tolerance only makes far coordinates reach the clamp later. Clamped cells are still correct because candidates are compared exactly. The NearLow margin of 0.01 is relative to the cell, so it scales with it and does not change. Non-finite positions are still skipped in Rehash as before. I won't guard against a zero or negative tolerance here; that is the caller's concern. Lookup's exact-match early return still does not depend on tolerance.

On the header side, the file comment should mention the curve-network use and that 1e-4 is only the default. The new members, FTolerance and FInvCellSize, are declared before Positions, so the constructor's initialiser list matches the declaration order. Callers in the curve-network surface code probably construct the index with their own tolerance; those call sites still need a look.

The test should run the index against a brute-force reference at a wide tolerance, 0.005. Positions are crowded on a lattice at 1.5 tolerances spacing and nudged by up to 0.6 tolerance, so many lookups fall near cell sides and need neighbour cells. Every FindOrAdd must match the reference, which also takes the tolerance as a parameter. It should also pin the strict per-axis rule on a fresh index: offsets just under the tolerance on all three axes merge with the first position, and an offset just beyond it on a single axis makes a new place.